The test DirectoriesUpToACurrentPathOf16383Characters cleans up its tree, which is deeper than PATH_MAX, by changing to the root directory and shelling out to "rm -rf" on a quoted path. The cleanup should happen in-process, so the test doesn't depend on an external tool or on shell quoting, and the process's working directory is left alone.

Today the test ends with reset_installer(), then chdir("/"), then std::system running rm -rf on drives.path() + "/C/Orbit" wrapped in single quotes. That works, but it has costs. It moves the whole test process's current directory as a side effect. It silently breaks if the temporary path ever contains a quote. It ignores whether the removal succeeded. And it assumes an rm binary exists. The comment says the tree is deeper than PATH_MAX, which is why plain recursive removal by full path probably fails. The shell tool gets around that, probably by descending relative to each directory.

I'd rather have a test helper, remove_deep_tree, that takes drives / "C/Orbit" and does that descent itself, probably by removing entries relative to directory handles instead of by full path. I still need to check whether the fixture already has path joining on drives and where such a helper belongs. Whatever it turns out to be, it has to remove a tree whose deepest path is CURRENT_PATH_BUFFER_SIZE - 1 characters plus "deepest", which the test asserts. It should also report failure instead of leaving debris for later tests.